When a capture comes in while an upload to the relay is already under way, the terminal pipeline holds it back until some later capture triggers the next upload. If the terminal then goes quiet, the tail of the output sits in the pending queue indefinitely and never reaches the relay. The pipeline also keeps reporting itself as not synced during that time. Whatever is left pending when an upload ends should go out on its own within the normal batching delay, with no further capture needed. Synced should turn true only once nothing is pending.

Today the pipeline allows only one upload to /events at a time. Captures that arrive while a request is in flight are queued in pending(), and they neither join that request nor start a second one beside it. The existing test states the problem outright: chunks 2 and 3, captured during a slow upload, are still pending after waiting past the request's delay, "they wait for the next capture's upload". The only thing that moves them is a later capture ("d"), which goes out together with them. In a real terminal the last lines of a burst are exactly the ones with no follow-up, so they can be stranded.

The cause is that uploads are scheduled only from the capture path. When a request finishes, nothing looks at what has piled up behind it. The load test shows the same thing. Once less than a full batch remains after the capped back-to-back uploads, chunk 4 just sits there until "e" is captured.

The fix belongs where a request ends. After requestFinished, if pending() is not empty and no upload is in flight, the pipeline should arm the same batching timer a capture would arm. I don't want to start the upload immediately. That would throw away batching under steady output and could turn every completion into a tiny request. I also don't want a separate periodic flush, which would duplicate the timer logic. Reusing the existing delay means the ordinary rules still apply. A full batch still follows right away, as the load test expects, and anything smaller waits out the delay. The failure path already puts a failed batch back in front of later captures. I need to check that the retry scheduling there doesn't end up with two timers armed, or starting a second concurrent request, when a failure ends a request.

The synced state has to follow the same logic. isSynced() must stay false while chunks are left behind after a request ends, and flip to true only once pending() is empty after the follow-up upload. syncedChanged should not flicker to true at the end of the first request while two chunks still wait. I'll need to check where syncedChanged is emitted today and make sure it depends on both "no request in flight" and "nothing pending".

The first test gets rewritten around the new behaviour. After "a" is in flight, capture "b" and "c", then wait for requestFinished. At that point there is still exactly one /events request and the pipeline is not synced. Then, with no other capture, a second request must arrive carrying exactly seqs 2 and 3. It should come within roughly the batching delay plus the request's own time, which I'll bound at 300 + 1000 ms from the end of the first. After that, pending() is empty and the recorded syncedChanged states are exactly false then true.

The load test changes too. It checks its state as the third upload finishes, using a requestFinished spy instead of a fixed sleep, so that it observes chunk 4 still pending before the delay passes. It then expects a fourth upload with seq 4 alone, without any capture. A later capture "e" goes out by itself as seq 5.